The print preview only lets me place a picture by margins and a percentage scale, where 100 % means one pixel per 1/96 inch, or fit it to the page. To print a photo at a known size, such as 10 × 15 cm, I have to work out the scale by hand. I want to type the printed width or height in centimetres, with the other side following the picture's proportions, and have it start at the picture's real print size. The panel also never says when the picture will print at too low a resolution, so blurry prints come as a surprise.

Today the dialog has two ways to place a picture. `PlacePicture` either fits it centred in the printable area, or puts it at `left_cm`/`top_cm` and sizes it as pixels × `kCmPerInch / kPixelsPerInch` × scale. `MeasurePlacement` reports the printed size and dpi from that rectangle. `PrintedSizeText` writes "Отпечаток: … см, N dpi" and adds one warning, for running off the page, and only that case turns the label red. `SetPicture` and `Run` take just the image, so the dialog knows nothing about the picture's own resolution.

I'll add a third mode to `PrintPlacement`: an `exact_size` flag with `width_cm` and `height_cm`, defaulting to 10 and 15. `PlacePicture` keeps the fit branch first. After it, an exact placement returns the typed rectangle from the same top-left corner, and the scale branch runs only when neither applies. I could have turned the typed size back into a scale percentage, but scale is an integer, so the print would miss the size the user asked for. Holding the exact rectangle lets `MeasurePlacement` compute dpi from the real printed width. In the panel, a checkbox and two spin boxes in centimetres (0.1 to 1000, two decimals) sit under the scale. `PlacementChanged` enables the checkbox only in manual mode, enables the sides only when it is checked, and disables the scale then, so only one sizing control is live at a time.

The two sides are tied. Typing one sets the other from the picture's width/height ratio, through `ExactSideTyped`. I set the other box under a `QSignalBlocker`, or its own valueChanged would set the first box back and lose what was typed. With no picture there is no ratio, so the other side is left alone. `SetPlacement` also blocks both side boxes while restoring saved values, so the ratio code does not change a stored size, and then it calls `PlacementChanged` once. `SetPicture` and `Run` gain a `Resolution` argument that defaults to empty. When the resolution is known, the starting sides are the picture's print size at x and y dpi. Otherwise they use the default print dpi (300), converted by `LengthForPixels` from the engine's print size code. That shared header probably also supplies `kCmPerInch`, so the local copy goes. Callers that pass no resolution keep compiling, but the main window's print action probably should pass the document's resolution, and that still needs a look.

The new warning appears when the rounded dpi is under `kLowPrintDpi` (150). I compare `qRound(dpi)` rather than the raw value, so a reading that shows as "150 dpi" never sits next to a "less than 150 dpi" warning, for example 149.99 rounding up. The label turns red for either warning. The colour check also needs `dpi > 0`, so an empty picture does not colour the label.

Tests need to pin down the text. 1181 × 1772 px at 10 × 15 cm should read 300 dpi with no warning. At 20 × 29.6 cm it should read 150 dpi, still with no warning, because of the rounding. 1180 × 1770 px at 20.2 × 29.5 cm should give 148 dpi and the warning. The existing 960 × 480 case at 100 % becomes 96 dpi, so it now carries the low-dpi line before the off-page line, and the warnings must appear in that order. The small picture in the `Run` test now ends with the low-dpi warning.

A dialog-level test should check the exact mode too. The starting sides should follow the resolution, or 300 dpi when there is none. Typing one side should update the other, and the scale box should turn off while exact size is checked.